In the search form, two things go wrong on a deferred row count. The cell hook reads fields no column shows (state, full address, branch, clerk). Those are not read with the first pages, so drawing cells reads rows again. When the real count arrives, the grid grows its rows slowly, and the clerk's current row should stay current and in view. Both grids should draw from the first read and take the count without losing place.

Right now declareShownFields tells the data set only the fields of shown columns. Any other field the hook reads must then be fetched separately, so pages are read again. The hook's owner knows which fields it reads, so I'll let setCellHook take that list, kept in m_hookFields. declareShownFields will add it to the shown fields, and I'll re-declare only when the list really changes. The grid wrapper passes the list through with an empty default, so existing callers stay the same. TSearchChildFm passes ZTW, FWDZ, LRR and SSFD to both grids.

In finishCount, growing with beginInsertRows makes the view shift its header sections row by row over a possibly huge count. A model reset lets the view size uniform rows all at once. I also invalidate cached pages inside the reset. A reset drops the current index, so I'm relying on the view to put the current row back from the data set; that needs checking. The shrinking branch still calls reset(). The test should pin down several things. A hooked field must come with the first page without extra fetches. The current row and recNo must survive the count. The row must stay visible. A far row must show its hook text.